Writing the configuration printout as a PDF still depends on the main window's editor windows. The rows are gathered by opening each editor off screen, and the report code itself checks whether it is painting on a printer so it can find the chosen page range. As a result, a PDF can only be made where the GUI and print support exist, and a page range is only honoured when the device happens to be a printer. The printout should come from the image data alone, and the report should render the pages it is given. Printer output, page ranges and PDF error messages must keep behaving as they do now.

Today the Pager learns which pages to draw through chosenPages. That function dynamic_casts the paint device to QPrinter and returns the printer's pageRanges only when printRange() is PageRange. Otherwise it returns an empty set, which means every page. So the report layer includes QPrinter only to make that check. WritePdf and PrintToPdf sit in the main window's print code, and the rows they print come from CollectPrintData. That function walks tags 15, 12, 13, 14 and 10, and any editor that is not already open is created and shown off screen. The PDF path therefore needs live widgets even though all it wants is the data.

I'll give RenderReport and the Pager an explicit QPageRanges argument and drop chosenPages, which lets the report code use QPdfWriter in place of QPrinter. PrintOnPrinter already holds the QPrinter, so it can compute the range there with the same rule: pageRanges() when the user picked PageRange, empty otherwise. I could instead keep the cast and move WritePdf as it is. I won't, because that leaves a hidden dependency on the device's concrete type, and the caller knows the dialog's choice anyway. WritePdf calls RenderReport with three arguments, so the header has to give the new parameter an empty default. Moving WritePdf into this file brings in QBuffer, QDir, SafeFile, FileReasonText and Language. Its body stays the same: render into memory, write atomically, and on failure report through the PdfWriteError and PdfNotWritten texts. On the GUI side, CollectPrintData and PrintToPdf go away, PrintConfiguration builds its data with MakePrintData from host.Data().All and the texts, and the Print header loses the declarations it no longer needs.

A PDF writer was never a QPrinter, so it always printed every page, and passing the default keeps that. A printer with no range chosen also still gets the empty set. I still need to check that the preview path goes through PrintOnPrinter, or else computes the range the same way, so preview and print don't disagree. Every caller of the three-argument RenderReport should also be checked to confirm that all pages is what it means.

Because rows no longer come from the windows, the test has to show that the data-built rows match what the windows display. That means reading the labels, combo boxes, check boxes and channel grid of each editor, and comparing them against the rows built from the image. The existing pdftotext checks should run through the new WritePdf and data path. It is also worth checking that a chosen page range on a printer still limits the output.